Scripts can reach the Lua registry through debug.getregistry and replace the host's object-map entry. When PushValueAt then hands a pointer to scripts, it indexes whatever value is now there. That value need not be a table. Pushing pointers must keep working: it should treat the pointer as unknown rather than index a non-table or fail.

Right now PushValueAt fetches the objectMap reference from the registry with lua_rawgeti and then does a lua_rawget on it. It assumes the entry is still the host's table. If a script has put a number or string there, the rawget indexes a non-table. This path runs from host code, not inside a metamethod, so raising a script error is the wrong answer here. That rules out the raising variant the metamethods use. I'll use the non-raising PushHostTable instead. It pushes the table and returns true, or pops the value, prints one "[LS]" line, and returns false.

On false, known stays false and the pointer goes to scripts as light userdata. I also skip the lookup for a null pointer, since nil is pushed then anyway. The stack has to balance on both paths: pop two only when the table was pushed. A test should replace the registry entry with a non-table and check that pushing a pointer still gives light userdata and logs the message.